The calculation code reads and writes the run's settings (accounting number, run number, settlement period, interface data) through a single global context. This makes it impossible to see which steps depend on which run values, and a settlement cannot be computed against a context of its own. Each step should receive the run context it works with explicitly. The records it writes must stay the same.

Today CountUnterbrechungen takes only the calculation state and the employee number. It pulls the period Ctx.AbrVon/Ctx.AbrBis, the accounting number Ctx.Abrnr and the run number Ctx.Lfn straight from the global Ctx. It uses them to count interruptions in the period and to fill a Zk1Record with status 112. Sibling functions do the same, among them WriteSonderSatz, SonderSaetze, ReadUnterbrechung, IsPsybr and TopasRule. A settlement that needs its own context, such as the one RetroLoop reaches through settlement.Ctx, cannot be threaded through them.

I want to pass a const RunContext& as the first parameter and read from it instead. The function only reads the context, so const fits. It stays the same pattern as the sibling functions. Hiding the global behind an accessor would keep the dependency invisible. Every caller of CountUnterbrechungen probably needs to forward its context, and that still needs a look.

Behaviour must not change. Nothing is written when the count is zero or less. Von and Bis come from the same context that the count used. A test should pin down that a record written under a given context carries that context's Abrnr, Lfn, AbrVon and AbrBis, with Std equal to the count and Sts equal to 112.